The path resolvers' folder-error tests expect the folder exactly as the resolver builds it, backslashes included. On a system whose separator is "/", the error names the folder as that disk names it, so these expectations are wrong there. The tests should check the right text on both kinds of system.

The test fixture has `local`, which puts the test's folder in place of "%1", and `pasta`, which gives that folder. Tests for `PegaCaminho` and `PegaCaminhoArq` build the expected error by hand: "Não é possível criar o diretório: " followed by the built path, for example "%1/KVR7\BCKP\". Where the separator is "/", the message probably carries the disk form, such as "%1/KVR7/BCKP/". A single expected string cannot hold on both kinds of system. I could normalise the message before comparing, but that would also hide whether Windows keeps the built form.

So I add a fixture helper, `erroPasta`. It takes both forms and picks one by `QDir::separator()`, then passes the result through `local`, so "%1" is filled in either way. Each failure case now lists both forms. One new case uses backslashes in the file's own folder, because those also reach the disk as separators. Each case should pin the exact full message.